When the user presses Stop during a retrieval before the recorder has sent any data, the retrieval still goes on to convert the empty download. It ends with a conversion error ("DAD File empty"), which hides the fact that the user stopped the link and may disturb earlier results. Instead, a Stop before the first byte should report that retrieval was stopped by the user, show the communication fault with zero data retrieved, record the stop in the MIT file, and skip conversion altogether.

Today RetrieveJob::Run makes the MID file if it is missing and writes the first MIT file. It then always adds the "Converting the data" line and calls Convert on the DAD path, whether or not any bytes arrived. When a Stop lands at progress position 0, nothing was received, so conversion fails on an empty file. The user then sees a conversion fault instead of the Stop, and converting may touch the earlier converted results.

The fix is a short early return right after the first MIT file is made. If stopped_ is set and received is 0, I set context_ to "Number of Data Retrieved: 0", call ComForm().ShowCommError with it, and return TRetrieveOutcome::Stopped. I keep the MIT step before the check so that the "stopped by user" line is still written to the MIT file. I considered letting Convert handle an empty file quietly, but then every caller of Convert would have to tell "empty because stopped" apart from "empty because broken". The retrieval job already knows both facts, so the decision belongs there. A Stop after some data has arrived keeps the current path: what came is kept and converted.

The test drives a simulated recorder and calls Stop from OnProgress when the position is 0. It should pin down several things. Retrieve returns ModalResultFault. The third log line reads "Retrieving data..\t\tStopped by user". No "Converting the data" line appears. Nothing is converted and BytesReceived is 0. Exactly one "Communication Fault!" box shows the Esc and terminated text ending in "Number of Data Retrieved: 0". The MIT file contains the stopped-by-user line. The recorder's register 45 is still 3.